In the FrameEntry test NotReadyInstancesReportTheirEntryPoint, the kProcessFrameCopy entry of the cases table is one very long line, probably past the project's line-length limit. It should be reformatted to match the style rules. The test's behaviour and expected strings must stay exactly as they are.

The test builds a table of Case structs, each with a code, a caption and an expected message. It checks that a not-ready instance reports which entry point it came from. The kProcessFrameCopy row holds the caption "processFrameCopy Error" and the text "pPlugObj->fMultiReady is false, setup for processing hasn't been done." all on one line. That row is longer than the others and probably longer than the formatter allows. The kProcessFrame row has the same text with a shorter caption, so it fits and can stay as is.

I plan to break the row after the caption and put the message string on its own indented line under the opening brace. I am not splitting the string literal into adjacent pieces, because keeping it whole lets someone search for the exact message text. This is layout only. Nothing about the values changes, so the test should pass exactly as before, and I see no need for a new assertion.